The "ヘルプ" buttons on the personal info dialog, the event dialog and the card dialogs do nothing unless someone hands each dialog a help callback, and normally no one does. Pressing help should open the help at the dialog's own topic.

Each of these dialogs keeps a std::function<void(int)> m_openHelp, set through setHelpOpener. Its help handler calls that function with helpContext() only when the function is set. The comment reads "once help exists", so these hooks were placeholders, and the help button stays dead wherever the callback is not wired. The dialogs already take a UiServices reference, which carries a help service with showTopic. Rather than finding every caller and wiring a lambda into it, I'll have each handler call m_services.help.showTopic(helpContext()). I'll then drop setHelpOpener, m_openHelp and the <functional> include where nothing else in the header uses it.

PersonalInfoDialog needs care. Its helpContext() is 0 before any page is entered, and the old code guarded for that with helpContext() > 0. I'm removing that guard, so I'm relying on showTopic opening nothing for 0. That still needs a check in the help service, and I'll leave a comment at the call. The existing test should now install an opener on services.help. It keeps only Topic views and pins that a click before any page opens nothing. After page 5 is entered, it should open context 28.